Reverse play in recordings with B-pictures goes wrong at group boundaries. When asked for the time of the picture shown just before a key frame, the KV3 reader gives the time of the last video packet in file order. In a stream timed in display order that packet is a B-picture, but the picture that actually comes out last before the key frame is the held-back reference picture. The pass before a group is then told the wrong time, so pictures can be repeated or skipped going backward. The answer should match the time the decoder's display ordering really gives last, and both the KV2 and KV3 readers should agree.

Today `videoTimeBefore` seeks back to `keyFrameBefore(offset)`, or to the data start when there is no earlier key frame. It walks the video packets up to the offset and keeps `last`. `last` is set for any B-picture, and for any other picture once `referenced` is true. `referenced` starts true when counting begins at a key frame and otherwise turns true at the first intra picture. That is decode order. `DisplayOrder`, however, keeps each reference picture back until the next reference picture hands it over, while a B-picture comes out at once or is passed over. So for a group ending "…P B B", the time really given last before the next intra picture is P's, which is later than either B in display-order timing, not the final B's. The result is probably used to bound reverse play's pass before a group, so a wrong value there misplaces that boundary.

Rather than patching the rule here, I want one model of what `DisplayOrder` gives that both readers can share. The selection logic `takeNext` uses becomes a free helper, and a small accumulator built on it is fed each packet's coding type and pts. When the key frame arrives it finishes by handing over the picture still kept back. `pictureCodingType` moves out of this file to sit next to that accumulator, so the m4v stream and mpeg4 driver headers are no longer needed here. The start-inside-a-group rule stays: predicted pictures before the first intra take no time, B-pictures still do. Packets with no picture take none. If nothing took a time, the answer is none. `CKV2File::timeBefore`, which today just returns the previous record's time, needs the same treatment. It has to read each record's picture head for its coding type, with a limit on how many records it walks.

A test should run reverse play from a few pictures before the end across whole B-picture recordings. It should check that every earlier picture is shown exactly once, in reverse order, for both stream kinds.